What each entry type code means (its type name, multi-read value width, editor kind and database point class) is written out separately in four places. They can drift apart: code 15 already needs special handling. The meaning of each code should be defined once, so all four always agree, with no change in current behaviour.

Today `typeName` and `valueSize` each switch over raw integers, and `kindOfTypeCode` and `DBPointFactory::Create` repeat the same grouping with their own lists. Codes 19 and 20 act as U32, 24 and 25 as U8, and 9 to 12 as Bool. Code 15 (baud) is the odd one. The map gives it the fallback name "Acceleration " and width 0, yet the factory builds a `BaudDatabasePoint` for it and the editor treats it as U8. I will declare a named enum of the codes and a traits lookup in the header. The lookup returns the shared value type, the name and the width. The two old functions will become thin wrappers so existing callers keep working.

Grouping by shared value type, not by name, matters. The S32/U32 pair and the Bits8/U8 pair share type names, but they must still produce different point classes. Codes without a point class (14, 16 to 18, 23, above 25, negatives) map to no value type. Casting them into the enum is fine because its underlying type is int. A test should check codes −1 to 26 and confirm the name, width, kind and point class match the old tables exactly, including 15.